When a build uses Clang, functions in an unnamed namespace are mis-named in log output. Clang writes the namespace as "(anonymous namespace)", which breaks the cutting of the qualified name out of the decorated signature. Names should come out the same, in GCC's "{anonymous}" spelling, whichever compiler builds the code.

QualifiedFunctionName cuts the qualified name out of a pretty signature. It drops the return type up to a blank, and it ends the name at the first parenthesis outside template arguments, the one that opens the parameter list. GCC spells an unnamed namespace "{anonymous}", which has no blank and no parenthesis, so those cuts work. Clang's "(anonymous namespace)" has both. A signature such as "void (anonymous namespace)::f(...)" therefore gets cut inside the namespace name and comes out wrong. Rather than teach each cut about the Clang spelling, I respell the input first. When strstr finds "(anonymous namespace)", I copy the signature into a local std::string, which needs the <string> include. I replace every occurrence with "{anonymous}", parameters included, and point pretty at the copy for the rest of the function. Signatures without the Clang spelling skip the copy entirely.

The tests should pin down a Clang gtest TestBody in an unnamed namespace and a function that takes an unnamed-namespace type as a parameter. Both should yield "{anonymous}::..." names. They should also cover Clang's "[T = ...]" template suffix, which lacks GCC's "with".